Opening a circuit whose elements nest too deeply ends with only the generic "Failure while creating Element." message, which gives no cause and names no file. The message should state the depth limit and the offending file, and the partly read circuit should not be silently saved over the original.

Today the DeepNestingEndsWithAMessage test accepts any last message that begins with "\r\nFailure while creating Element.". That is probably because the depth guard fails element creation like any other error, so the message it leaves gives no cause. I want the message to be exact: "\r\nElement nesting deeper than 200 levels: " followed by the full path of n200.qel, the file where the chain is cut. The test compares the whole text rather than a prefix, so a vaguer message cannot pass.

The second concern is what remains loaded. The circuit in the window is only part of the file. If it stays writable, a later save would overwrite the full nested file with a truncated one. So a load that stops early should mark the circuit ReadOnly. The headless resave path should likewise refuse a stopped load. The test should also keep its existing checks: FilesBeingLoaded is empty afterwards, and Recalculate still returns 2 on what was read.